The show, card, bets and popularity commands each repeat the same setup: parse R and the options, report a usage problem, build a race session with a terminal observer, and load and show the race. They differ only in which options they accept, how many extra arguments they take, whether the bet window text is written, whether popularity is forced to manual, and what they print. Any fix to that setup now has to be made four times and can drift. I want the setup done in one shared place, and every command's output and error behaviour must stay exactly as it is.

Today Show, Card, Bets and Popularity each open with the same block. Each calls ParseRaceArgs with its own allowView flag and rest count, returns Usage(problem) on failure, builds a RaceSession from options.home, attaches a local TerminalObserver, and returns early if ShowRace fails. Only a few settings differ. Show and Card pass true and 0. Bets passes false and 0 and sets BetWindowShown to true before showing the race. Popularity passes false and 1 and sets args->manual to true. After that each prints its own output. Show and Card even repeat the same three label lines. I want one runner, and each command should give only its settings and its printing.

I'll put the settings in a small struct of defaulted fields: allowView, restCount, betWindow and manual. Each dispatch line in Run then states only what differs from the default, using designated initializers. Those need C++20, so I have to confirm the build already uses that standard. The printing part is a callable that gets the loaded session and the parsed args. I pass it as a template parameter, not as a std::function or a virtual, because the four printers are plain functions and nothing is gained by erasing their type.

The obvious alternative is a helper that returns a loaded session, with each command printing afterwards. That won't work cleanly. The session holds a pointer to the TerminalObserver, and the observer is a local of the setup code. If I return the session, that pointer dangles, or I would need to move the session and the observer out together, and RaceSession may not be movable at all. With a callback, the observer and the session stay alive in one stack frame until printing ends. That matters most for popularity, which keeps working with the session after the race is shown.

I have to get the ordering and the merged flags right. Popularity forced manual after parsing and before the session existed. The runner sets args->manual to args->manual || command.manual at the same point, before ShowRace. For popularity, allowView is false, so --manual cannot be given anyway, and the result is still true. For the other commands, command.manual is false and whatever the user passed is kept. BetWindowShown is now set for every command, to true only for bets and otherwise to false. I should check that false is RaceSession's default, or show and card could change. EnterPopularity reads args.rest[0]. That still relies on restCount 1 making ParseRaceArgs reject a call with no rank list, which I should confirm in ParseRaceArgs.

Beyond the dispatch lines in Run, the old command functions turn into printers. PrintShow and PrintCard share a PrintLabels helper for the title and nige labels. PrintBets only writes BetMemo. Popularity's rank-entry body becomes EnterPopularity, reading args by const reference instead of through the optional. The printers take RaceSession by non-const reference so that EnterPopularity can change marks. The others don't need that, but they must fit the same call.

Tests should check that the behaviour of all four commands is unchanged. show and card must give the same text for a known day and race, including under --sort and --manual. bets must still reject view options and still write the memo as the open bet window shows it. popularity must demand exactly one rank list, reject view options, run in manual mode, and print the same rank string. A failing ShowRace must still return its own code before anything is printed.